Every face of every block is filled each frame, including faces of closed, opaque blocks that point away from the eye and end up hidden behind the faces that point toward it. That wastes fill work on large models. When the whole scene lies in front of the eye and faces are drawn opaque, the hidden back faces of closed blocks should be skipped. The picture must not change: open surfaces, see-through faces, and views from inside a block must still show everything.

Today draw_mesh and replay_scene both go through one path that fills the face layer with a single glDrawArrays over all corners, with no culling at all. Back-face culling is the obvious saving. I can't just enable GL_CULL_FACE for the whole layer, though. An open surface has no front faces to cover its back, so a cube missing its top would lose the inside that shows through the opening. I want mesh_arrays to carry the corner runs that frame_mesh already keeps, split into closed_runs and open_runs. I'll draw the closed runs with culling and the open runs without, each group in one glMultiDrawArrays call. I'll turn culling off again right after.

Culling only applies when the faces are opaque, because see-through faces show what is behind them. It also only applies when the caller passes cull_hidden, which comes from scene_in_front. That check rules out an eye inside the box, where every face points away from it. Both entry points take the new flag, so draw_frame, the benchmarks and the tests need updating. A test should show that a culled replay gives exactly the same pixels as an unculled draw_mesh for fault-cut cubes. It should also show that an open cube still shows its inside, and that an eye inside a closed cube still sees faces.